When an entry with a very long body is selected (hundreds of thousands to millions of characters of rich text), the read page freezes before it shows anything. The whole RTF is parsed and the entire body is laid out in one document before the first frame. Opening such an entry should put the window on screen promptly, with the start of the body drawn in the first frame, whatever the body's size. The rest of the body and its full height can arrive shortly after. Scrolling and typing elsewhere must stay smooth while that happens.

Right now BodyTextView keeps a single QTextDocument, m_document. rebuild() clears it and parses m_rtf with readRtf into a local source document on the GUI thread. It then copies every paragraph from richParagraphs into m_document with a block format from paragraphFormat, or in the plain case splits plainParagraphs into lines. heightForWidth and resizeEvent call layOut, which sets the text width and asks for the document's size. That lays out the whole body synchronously, and paintEvent draws the whole document clipped to the event rect. With megabytes of RTF this costs time twice: once for parsing and once for the full layout. Both happen before the first paint, so the freeze grows with the size of the body.

I split the work along those two costs. Parsing goes to QThreadPool when the RTF is larger than kReadAsideBytes. The pool job shares only a QPromise with the GUI side, so it can outlive the view. It builds the source document, collects the paragraph texts and their starts, and moves the document to the GUI thread before handing it back. A QFutureWatcher owned by the view picks up the result. If rebuild runs again while a read is in flight, the old watcher is disconnected and deleted, so a stale result is never shown. While the read is out, heightForWidth returns an estimate from m_text's length using average character width and line spacing. That keeps the layout from collapsing to zero. Small bodies are still read inline.

For layout, I cut the body into slices, each its own QTextDocument, built lazily when first needed. One big document with a clip does not avoid the cost: asking it for its size lays all of it out. A paragraph longer than the slice budget is cut at a line break. That is a block break in both the rich and plain paths, so the pieces render as the whole paragraph would. Each piece records whether it ends its paragraph, so the paragraph spacing goes only on the real last line. A slice's height is its document height plus the bottom margin of its last block, because a document ends at its last line.

Heights come from three sources. A slice that is laid out has its real height. Otherwise I scale from the average height per character of the slices already laid out, and fall back to the metrics estimate when none are. Only once every character is laid out does m_heights cache the exact height for that width. When heightForWidth is asked about a width other than the current layout width, I scale the total height by the width ratio rather than relayout. Doing the full layout there would undo the whole point. The current width is adopted when there is only one slice or no width yet.

paintEvent lays out only the slices that intersect the clip, translating the painter to each slice's top. A zero-interval single-shot timer calls layOutMore, which lays out slices within an 8 ms budget. It then updates geometry and reschedules until all are done. Changing the width resets every slice height and the running totals.

A test should select a body with paragraphs of about a thousand characters, plus one paragraph of short lines longer than a slice. It should check that the first paint lays out only the start and that the full height settles later. The rendered lines should match an unsliced layout, including spacing at piece boundaries. A benchmark for first paint at 100k, 1M and 5M characters belongs with it.